Processes launched by srun, Open MPI, MPICH or Horovod get no rank information in the UI, which today shows ranks only for torch jobs. Their rank, world size, local rank and job should appear in the process details and in the process row, so that multi-launcher jobs are readable.

Today the details pane and the process row draw rank information only from torch's variables. The "Torch" line and the rank column come from `TorchInfo`. Discovery now fills `ProcessInfo::job_rank` with the launcher, job id, rank, and optional world size and local rank. Grouping already uses it, so a job such as "openmpi:1190592513" becomes its own `GroupKind::OpenMpi` group. Without a UI change, those members would show no rank at all. Rather than bolt on a second, launcher-only layout, I want the rank formatting to look the same whatever the source is, probably by going through the same shared rank numbers that the group sorting now uses. The details should get a "Rank" line reading "rank 3/4 local 1" and a separate "Launcher" line naming the launcher and the job, for example "Open MPI job 1190592513".

The group header should use the kind label "[openmpi]". The row should show "rank 3/4 local 1" after the pid. A world size or local rank that is missing still needs a look, so that the text degrades to just "rank N". A test should render one Open MPI rank and pin down the exact details lines, the group header text and the member row text.